Each calendar load and save task builds its own user-facing log message by hand: it wraps the text in a Message targeted at all products and fires it as a display-log event. Several save tasks even keep a private post helper for this. The code should have one shared way to report such messages, so behaviour stays uniform and the tasks stay short.

In the Apple iCal load task, the catch block logs the failure and then calls brelvoEventHandler.fireEvent with a std::any wrapping Message(text, Message::ProductTarget::ALL) and UIEventType::DISPLAY_MESSAGE_LOG. The Google, 30Boxes, Hub and Outlook load tasks repeat the same fireEvent call. HubSaveTask and AppleICalSaveTask each define an identical private post. The fix is to call a common postMessage(text) that does this firing once. The save tasks derive from AbstractSaveTask, so that base class is the likely home for it. The load tasks need the same function too, probably through their own base or a shared free function. I still need to check which of these fits the class layout.

Once postMessage exists, the BrelvoEventHandler and Message includes in this file are no longer needed and can go. Outlook keeps its Message include, so it probably still uses Message elsewhere. The message text stays "Failed to synchronize with APPLE ICAL calendar: " plus the name. The state is still set to CalSyncState::ERROR. The failure path still reports no changes. A test should pin this down: a throwing load leads to exactly one DISPLAY_MESSAGE_LOG event with that text and target ALL, and the source ends in the ERROR state.